Scripts can attach widgets to containers, such as a list's items, indicator widgets, a progress bar's track or a template's display, without any bound on how deep the resulting tree gets. They can also free a widget while it is being drawn. Every container should refuse trees that grow too deep as well as cycles. Drawing should not touch a widget that a script has just released.

Today slist's draw loop takes a raw sbase* from each of indicators_[first], indicators_[first+1] and indicators_[4] and calls draw on it. An indicator's draw can run a script that replaces or releases that widget, and the loop would then call into a freed object. In init_from_data each indicator widget is parented to the list with set_parent, but the list's nesting record is never told about it. Sibling code in add_at_end and add_at is moving from makes_cycle to check_nesting plus note_nesting, so the indicators should be recorded the same way. Otherwise depth tracking undercounts anything reached through an indicator.

My fix in the draw loop is to hold each indicator widget in a ref_ptr obtained with share before checking shown and drawing. A null get_widget still yields an empty pointer and gets skipped. In init_from_data I call note_nesting before set_parent. I don't add a check_nesting refusal there, because these widgets are freshly built from data rather than supplied by a script, though that probably deserves a look. list_children should report the indicators so tree walks see them. Tests should cover an indicator script that clears indicators mid-draw, and a depth limit that counts indicator subtrees.